Settings a user program makes in UserProgramInit, such as the text colour and the text cursor, are lost. Start-up resets them after the program's thread is already running, and the TrueType font may not exist yet when that init runs. Start-up should finish its own text setup first, so nothing the program sets is undone.

The start-up folders also need to be robust. An unreadable or overlong working directory should leave the folders empty; today logs can end up in the drive root. Folder names with multi-byte or non-code-page characters should survive whole, so logs can be written there.

Today KrtStart creates the main window first and only calls CreateTrueTypeFont at the very end, after ShowIdleStatus, DragAcceptFiles and UpdateWindow. CreateTrueTypeFont builds the font and then sets krt_tttc to 0xFFFFFF and TextCursor to zero. The main window starts the user-program thread, so UserProgramInit can run before that call. Whatever colour or cursor it sets is then overwritten. It may also find trueTypeFont still null. The fix is to move step 13 ahead of CreateWindowExW. The font and the text defaults then exist before any user code can run, and steps 11 and 12 stay where they are. I'll correct the numbered comments to match. The alternative would be to have the user thread wait for start-up to finish. That would need a new handshake, and simply reordering is enough.

While I'm in CreateTrueTypeFont, I want the font's creation and deletion to live next to the font itself. So the inline CreateFontW call with the MS Gothic face name becomes CreateStartupTrueTypeFont from imaging/truetype_font.h. KrtFinish's manual DeleteObject becomes DeleteTrueTypeFont. This file keeps only the ordering decision and the reset of krt_tttc and TextCursor. I still need to check that the new helpers keep the same font parameters and null out trueTypeFont on deletion.

TakeWorkingDirectory ignores the return value of GetCurrentDirectoryW. If the call fails, or the directory needs more than kPathChars units, the buffer should not be trusted. The rule I want is that a zero return, or a return at or above kPathChars, clears the folder entirely. The dialogs then start wherever the system chooses, and log names become relative to the working directory. The old code has a trap for the empty case: it appends a backslash when the length is zero, so the log folder becomes a lone backslash, which means the root of the drive. The backslash should only be appended to a non-empty folder that doesn't already end in one.

Sizes need a look too. The open and save folders can be exactly a path, but the log folder needs room for that trailing backslash. So logFolderW gets kFolderChars, one unit longer than kPathChars. That lets me drop the old "length + 1 < kPathChars" guard, which silently left the backslash off a full-length path. The declarations in the shared header must switch from 260 to these constants as well.

The narrow copies have the same problem. They are narrowed into kPathChars bytes, so a folder whose characters take two bytes in the code page is cut short. Sizing openFolder, saveFolder and logFolder at kFolderBytes, two bytes a character, holds every folder whole. The same width belongs in RememberFolder in the dialog code. Logs should not depend on the narrow copy at all: a folder may hold characters the code page cannot represent. So the log code should form wide names from logFolderW and open them with _wfopen_s. That is also why the comment on logFolderW should say it is the folder the logs are opened in.

For tests, the important one is ordering. I can use a WH_CALLWNDPROC hook on the starting thread to hold the main window's first message until UserProgramInit has run. The test user init records whether trueTypeFont exists and sets krt_tttc and TextCursor to distinct values. After StartFramework returns 0, the test checks that init ran, that the font existed, and that the colour and all three cursor fields kept the values init gave them. Folder behaviour is harder to test in process. If I can control the working directory, I'd check that a root directory keeps a single backslash and that an empty result adds none.